The circuit builder calls (h, rx, rz, cnot, measure_into and the rest) report refusals through a Result, yet several callers, including the QAOA circuit builder and the sampled max-cut evaluation, throw that Result away. Measurement can now also be refused at the classical-bit limit, so a dropped result would hide a refused instruction and leave a silently wrong circuit. Every builder call should either pass its failure on or make a broken invariant fail loudly.

In this file, sampled_value measures qubit q into bit q and discards what measure_into returns. qaoa_circuit applies h and rx to every qubit, and for each edge it applies a CNOT, an rz and a second CNOT. Only the first CNOT's result is checked and propagated; the rz, the second CNOT and all the single-qubit loops ignore theirs. Each ignored call is one the code argues can never be refused. The qubit indices are below num_qubits(). The rz and second CNOT act on the same pair the first CNOT has just accepted. And bit q of a register that wide sits far below the classical limit. Propagating errors from those calls would add return paths that can never run. Discarding the result, though, turns any future refusal into silent corruption.

So I'll call .value() on each of these calls and add a comment at each site saying why it is always accepted. If the invariant ever breaks, value() raises it as a broken invariant instead of letting it slip by. The first CNOT per edge keeps its real error propagation, because edge endpoints come from the graph and can be out of range. The same pattern applies elsewhere: the ansatz helpers, sampled_term and the tests that build circuits. Other callers that still drop a builder Result probably need a look too. The test worth keeping pins the classical-bit limit, checking that a call over the limit is refused and leaves the circuit unchanged.